Two library classes each talk to the store's SQLite file directly. One runs its own soundness check on the store. The other carries a private routine that snapshots the store before a backup. The raw sqlite3 calls, error handling and busy-timeout setup are scattered across model code that should not know about the database engine. I want all direct store-file handling in one shared place, with behaviour unchanged, so it can be maintained and tested once.

Right now QVLibrary::storeLooksSound opens the store read-only with a 5000 ms busy timeout. It runs PRAGMA quick_check and counts the store as sound only if the first row's text is exactly "ok". A failed open, a failed prepare or no row all count as unsound. In the other library class, an anonymous-namespace snapshotStore does two jobs. It VACUUMs INTO a uniquely named temporary file, then reopens that file and runs PRAGMA integrity_check. If the check passes it renames the temporary onto the target. On any failure it fills in the reason and removes the temporary. I am moving both into a platform-level StoreFile with looksSound(path) and snapshot(source, target, why). Each caller becomes a one-line delegation, and the sqlite3.h and QUuid includes come out of the model files.

The bodies have to move over exactly. That means the quick_check in one and the integrity_check in the other, the null-text guard, the reason strings, and cleanup of the temporary on every failure path. The build files probably need the new source added and maybe the sqlite link moved, which still needs a look. Tests should pin down three cases. An intact store passes looksSound and a missing or garbage file does not. snapshot produces a target that opens and leaves no temporary behind. A failing snapshot reports a reason and leaves the target untouched.